Downloads from HTTP servers and CDNs break for tasks whose files sit in folders. When deciding which URL to request for a file, the engine only matches on the bare file name: a namesake in a sibling folder, or in another patch on the same host, can be fetched instead of the right file. A file nobody names is looked for beside the source's file instead of under the task's folder tree. Escaped names such as %20 are not matched either. Each file should come from the URL that really names it, with the source's escapes, case and query kept. Requests should also be able to ask for the connection to stay open.

Today find_directory takes the server's own record, the whole list of HTTP peer records and a file name, and returns only a directory. If the own path contains the file name as a substring, it keeps the own directory. Otherwise it counts same-host entries whose path contains the name. An entry equal to own directory plus name wins at once. Exactly one match gives that entry's directory. Two or more fail. With none, the directory stays the own one. The caller then presumably joins the directory with the file name.

That breaks on trees. A substring test finds "f1.res" in "/p/data/maps/0/f1.res" when the file wanted is data/maps/1/f1.res, so a sibling's bytes get requested. A record that names the file escaped ("b%20c.res") never matches the plain name "b c.res". A source whose URL names the patch folder ("/p/"), or another file deeper in the tree, gives a directory that is wrong for files in other folders. Returning only a directory also throws away the query and the exact spelling the source used.

I'll replace it with url_for_file(task, own, file, url_path), which returns the whole URL path. It asks the task through a new find_file_url(host, file, source_directory, named) on i_range_task. That call answers found, ambiguous or none, as file_url_table::find defines. get_http_peer_info_list goes away from the interface. I could have kept scanning the peer list here with better matching. But decoding escapes, comparing paths by folder and choosing between entries of equal length belong in one table the task builds once, not in a loop run for every request. When the answer is found, I add a leading '/' if it is missing and append the name with append_escaped(..., false), so escapes, case and query stay as the source gave them. Ambiguous fails, as "two entries" did before. With none, I build from the source's directory. When the own URL names a file inside a folder of the task, the task's root lies above that folder, so I probably need to strip that folder at a whole path segment. A folder that only ends with the same letters ("xmaps" against "maps") must not count.

While here, request_text gains a keep_alive flag. It writes "Connection: keep-alive" instead of "Connection: close", so a connection that may carry another request can ask to stay open. The header comment of the exchange still talks about the URL path, so I'll update it to say the URL. It still says one GET with "Connection: close", and that needs a look once keep-alive is actually used.

Edge cases: a path with no slash ("a.bin") should give "/a.bin". A folder URL ending in '/' should have the file's whole relative path joined to it. Among namesakes of the same length, the one in the source's folder should win, both within a patch and across patches. Among candidates for a.bin, "/p/a.bin" should beat "/p/data/a.bin" because it names the task's own file. A same-named file on another host should be ignored. Every other task implementer, and any fake, must provide find_file_url.

The unit table should build a fake task from the records, with the first record as the server's own, and check found and the exact URL for each case above. It should also check that the keep-alive request text has the keep-alive line between Cache-Control and Pragma. An end-to-end test should download a tree with namesakes and blanks twice: once with a CDN answer naming every file deepest first, plus a namesake from another patch, and once with an answer naming only the patch folder. Every served data request should come back 206.